The rectifier alarm tests do not yet check every rule one at a time, so a rule that reads the wrong module byte or expects the wrong value could go unnoticed. For each of the eight rules, setting only that rule's byte to its activating value should make exactly that rule active, with every field matching the documented table. Separately, a cache image loaded on another thread partway through a cycle must not change the model's rules for that cycle. They must describe the data that was published. Both are needed so alarms reported upstream can be trusted.

Today the rectifier alarm tests check pieces of the rule output, such as sequences restarting from one each cycle. They do not walk the whole table. A module's alarm section runs over record bytes 42 to 50: byte 42 is the alarm state, byte 43 is the count, which has to be 7, and bytes 44 to 50 are the seven extra alarm bytes. Two tables of rules read from these bytes. RC_0 reads byte 42, and K426_RC_0 through K426_RC_6 read bytes 44 to 50. Most of them fire on 1, but K426_RC_4 fires on 0xE1 and K426_RC_5 on 0xE2. With those odd values, an off-by-one in the byte or a wrong constant could easily hide.

My plan is a table-driven test that gives the id, code, level, name and description of each rule, along with the byte it reads and the value that activates it. One analog reply first establishes a single module, since parse41_41 should return 39. Then, for each row, I build the nine-byte section with 0 everywhere except the count and the row's own byte. I prefix it with 00 01 and feed it through parse41_44, which should return 11. After that I clear the recorded events and call RoundDone. Exactly eight rules must come back. Only the rule whose id matches the row may be active, and that rule must carry the documented fields, with its sequence equal to its position plus one. Checking the inactive rules as well is what catches a rule that wrongly fires off a neighbouring byte. Trying each row alone is better than setting all the bytes at once, because setting all of them would mask crossed wiring between rules. SCOPED_TRACE on the rule id keeps any failure readable. The DC and AC suites are getting the same shape of test, so the three stay consistent.

The second concern is concurrency within a cycle. As I understand the cycle, the unit emits its own rules first, then the model's rules, and a cache image can be loaded by another thread in between. If the model's rules read live state rather than what the cycle published, they would describe a different module set from the published record. The unit probably has to take one snapshot at the start of the cycle and build both rule sets from it. I still need to look at whether RoundDone already works that way or needs adjusting.

To pin this down, I use the test host's rule hook. When it sees RC_0 for the first time, it calls LoadFromCache with a three-module image in which each module has its fan alarm off and its fault alarm on. I capture stdout around that call so its logging stays quiet. The live data before the load has one module, with its fan alarm on and its fault alarm off. The published record must have the size of a head plus one module. The recorded rules must be exactly eight, one module's worth, with K426_RC_1 active and K426_RC_0 inactive for module 1. If the image leaked through, I would see twenty-four rules or the alarms flipped.

Edge cases the hook has to handle: a guard flag so it loads only once, even if RC_0 shows up again, and clearing the hook after the cycle so later tests are unaffected. I also assert that the load actually happened, because otherwise the test would pass without testing anything.

Beyond this file, the RC parser tests are gaining checks of the exact message logged for a wrong count, and the DC and AC units are getting the same per-row rule tests. I need to make sure the test host exposes SetRuleHook with the unit-and-rule signature used here.